The double-to-text formatting gives exponent-form output without a decimal point, for example "1e-05" and "1e+16", while fixed-form whole numbers keep a ".0" suffix, as in "107892.0". The rule should be the same in both forms. The text should always read back as a floating-point value, so the mantissa of scientific output should also carry ".0" when it has no fractional digits.

The formatter already appends ".0" to integral values printed in fixed notation, for example 107892.0 and 9007199254740991.0. Once the shortest representation switches to exponent form, the mantissa comes out bare, as in "1e-05" and "1e+16". I probably need to find the point where the exponent marker is emitted and check whether the mantissa part has a decimal point. If it has none, I insert ".0" before the 'e'. That is better than a blanket search-and-append on the whole string, which would put ".0" after the exponent. Values such as 1.5e+20 already have a fraction and must stay as they are. nan and inf must not be touched.

The tests should pin down these cases. The positive and negative small values become "1.0e-05" and "-1.0e-05", which checks that the sign does not confuse the check. 1e16 becomes "1.0e+16". I also want a test at 2^53, 9007199254740992.0, which should print as "9.007199254740992e+15". That fixes where fixed notation stops, since 2^53−1 still prints in full. Separately, the long UTF-8 literal in the StrictUTF8 test needs reflowing across two lines to match the formatter's style. The behaviour of that test stays the same.